The water-band editing tests are tied to an application state that is one flat bag of fields. Project data, view position, session details and program constants all sit side by side. The water table only stays consistent if every caller remembers to recalculate each row and recount rows after storing cells. The editing tests need to work against the state now being split by concern, with a water table that keeps its own losses and row count current. They also need save and open calls that report success explicitly rather than through an empty string. The tests must check the same editing behaviour as before.

Today EditFixture fills rows through free functions that take the whole ApplicationState: StoreWaterCell(s, r, column, text) and PickWallType(s, r, 1). It then calls RecalculateRow for each row and RecountRows once before refreshing the band. The snapshot reads f.state.water, WaterRowCount and WaterBandTop straight off the state. The tests compare s.waterRows() and read s.water.at(...). They take the error-dialog title from e.f.state.CheckTitle. They treat an empty QString from SaveProjectFile(state, path) and from OpenProject as success. Every one of these leans on the state being a flat struct and on callers doing the bookkeeping themselves.

That bookkeeping is the weak spot. A test that stores a cell and forgets RecalculateRow gets a stale perd. A test that forgets RecountRows gets a wrong count. The insertRefusedWhenRow500HoldsData test already stores into row 500 with no recount afterwards. In the reorganised state the water table belongs to the project part and owns its own consistency. Storing a cell or picking a wall type updates derived values and the count. So the fixture only needs the StoreWaterCell and PickWallType member calls, and the recalc and recount steps go away entirely. Program-wide text such as CheckTitle moves under program. The band scroll position WaterBandTop moves under view. SaveProjectFile takes just the project, and the project file functions return a result object that I check with ok().

I could keep thin free-function wrappers so these tests stay untouched. But that would preserve the old way of reaching into the whole state and hide the point of the split. The tests are also the clearest place to show the intended calling style. So I go through s.project.water directly and update the includes to the new header locations: core/file, core/model and windows/project.

The snapshot matters most, because several tests assert that a refused action leaves everything untouched. It now compares project.water.table(), project.water.count() and view.WaterBandTop, plus the Label1 and first-lungh texts. This probably needs equality on whatever table() returns, which I should confirm still exists. In the row-500 test the snapshot is taken after the store into row 500. Any change the table makes to its own count at that point is therefore part of "before" and does not break the comparison. The undo test still indexes column 1 numerically through at(2, 1), and that should keep working as long as the accessor accepts an int column.

The other test files change in the same way. Their fill helpers also stop calling RecountRows, and gas cells are typed through the project's gas table. One of them gives its probe view a ProjectFileCommands it exposes through files(). So the fixtures here and in the shell fixture have to agree on the new layout. I still need to check that ShellFixture's context and services compile against it.

What the tests should pin down stays the same. After pasting a block into rows 4 to 6, perd must be positive and match the displayed text, with no explicit recalc. That proves the table recalculates on store. Both rows() and Label1 must read 6, which shows the count is maintained. A refused paste must leave the snapshot equal and raise one critical message titled with program.CheckTitle. Saving after an insert must report ok, and undo must not rewrite the saved bytes. Opening the project must report ok and clear both undo and redo.